The settings dialog shows all of its text in one fixed language. That covers the window title, the heading, the option captions, the button captions, the tooltip and accessible names, and the texture error messages. None of it goes through Qt's translation system, so a translation file cannot change any of it. Other dialogs and the title strip have the same problem. Every user-facing string in the settings dialog should be translatable, so that players can use the app in their own language. Screen-reader names must not be left out.

Right now TSettingsForm builds its strings with QStringLiteral. This applies to the frame title passed to TDialogFrame, the "Settings" heading, the "Gear" accessible name, the four check box captions, and the "Close" and "Load textures" buttons. It also applies to the reset button's accessible name "Default textures" and its tooltip "Go back to the default textures". QStringLiteral produces a fixed QString that lupdate never extracts, and nothing ever looks it up in a translator. The dialog therefore always shows exactly these literals. The two texture error messages have the same problem. They are in Romanian ("Eroare texturi", "Texturile nu au putut fi încărcate…"), while the rest of the dialog is in English.

The fix is to send each visible string through tr() in the form's context, so that lupdate collects them and an installed translator can replace them at runtime. The object names given to AddHeading, AddCheckBox and AddButton ("WinTitle", "Option_Sound", "CButton1" and so on) are identifiers, not text. Those stay QStringLiteral. I'm keeping the glyph characters built from QChar as they are too, because they are icon codepoints and not words.

The error title is currently a namespace-scope constant, TexturesErrorTitle. A tr() call can't sit there in a useful way. It would run during static initialisation, before any translator is installed, and it would not be in the class context. So I'm removing the constant and calling tr("Eroare texturi") inline in both CButton2Click and CButton3Click. The two calls repeat the same source text, but lupdate merges identical source strings in one context into a single entry, so translators see it once. The alternative is a member function that returns the title. That adds indirection for two call sites and gains nothing.

Edge cases: tr() works only if TSettingsForm, or a base it inherits through, has Q_OBJECT. Without it, the context falls back to a base class name and translations won't be found under "TSettingsForm". I need to check the class declaration. The constructor passes tr("Settings") to the TDialogFrame base initialiser. Calling the static tr there is fine, because it doesn't depend on the object being built. I'm leaving the Romanian source text for the error messages untranslated in the source for now. Moving all source strings to one language is a separate decision, and a translation can cover it either way.

The same treatment goes to TWinForm's caption, heading and buttons, and to the title strip's tooltips and accessible names. There the fullscreen tooltip suffix is currently glued on by concatenation. It needs to become whole sentences such as "Full screen (F11)", because word order differs between languages. The button bar's name tables are plain char arrays, so they need QT_TRANSLATE_NOOP markers under the "TButtonBar" context and a tr() at lookup. Its key hints should become "%1 (N)"-style patterns with arg(), instead of the current branch on whether the key is a single letter. The main form's settings and texture errors also move to tr(). Once everything is marked, the project's .ts files need regenerating with lupdate.

A test should install a QTranslator with a known mapping for the "TSettingsForm" context and then construct the form. It should check that the heading, the captions, CButton3's accessible name and tooltip, and the error title and body passed to MakeError all come back translated. It should also check that without a translator the source strings appear unchanged, so that the default behaviour is pinned down.